Hourloom's objects cannot be pickled today. Calendars, rules, windows, timelines, queries, analyses and traces fail when sent to worker processes or cached to disk. Every class that users pass around should pickle and unpickle back to an equal object, with a compact payload. A damaged payload should fail with a clear ValueError rather than produce garbage.

The tools header today exposes class loading, source extraction and exception lookup, but it offers no way to turn an object into bytes or back. The Classes struct holds only the calendar, timeline and internal-error classes. Pickling needs the class of every payload kind, so I give Classes a table indexed by Kind, sized up to Kind::TraceStep. Slot 0 stays empty, so each kind indexes directly. load_classes fills the table from the module by class name. I then declare dump, which writes bytes into a std::string, and load, which rebuilds from a string_view. The module wraps both as _core.dump and _core.load, and it exposes InternalError so pickling can name that class.

A calendar is mutable, so dump has to read it under a shared hold. During an edit it should raise RuntimeError "Already mutably borrowed" rather than copy torn state. An object of an unknown class gets TypeError, and a truncated or corrupt payload gets ValueError. Tests should round-trip every kind to an equal object, reject a foreign object, dump a calendar while it is borrowed, and feed load truncated bytes.